Tokenizing an expression spends needless time building each text token on the stack and then copying it into the token list. Tokenizing should produce exactly the same tokens and counts as today, with less copying on this frequently run path.

Today ClassifiedText builds a Token locally, fills in its text, size, kind, unary, multi and constant fields, and returns it by value. Tokenize then wraps each text run through TextToken and passes the result to its add lambda, which copies it into tokens. Entry tokens are copied from kEntryTokens too. I plan to split out a Classify that fills a Token wherever it already lives. It first resets the token with Token{}, so it gives the same result on a token that holds leftovers. ClassifiedText stays as a thin wrapper around Classify, so it remains constexpr for compile-time callers, probably the table of entry tokens.

In Tokenize, each text run becomes an emplace_back, then Classify, then ReadNumber, all on the element in place. I take the reference only after emplace_back, so reallocation cannot leave it dangling, and bad_alloc is still caught. A test should confirm that token sequences and TokenCounts match the old output. It should cover runs between separators, the comma entry under a "," separator, the inserted one and times after a leading minus, and "deg" still counting as a constant.